The globals fuzz target builds the whole demo data set on its first input, so that input's time-out also pays for building the data, and the target links the data builder. It should use a data set prepared beforehand, named by ORV_FUZZ_DATA. The data tool's build command should also accept a --no-films option that writes the data set without films.

Today WriteDemoData writes the four archives and an empty Save folder. Unless films is false, it also encodes the films with TestFilm (the slot for the third intro holds bytes that are not a film) and writes them into Video as nine files, the four defeats sharing one film. So the demo data code depends on the video builder. The fuzzer calls WriteDemoData(…, false) lazily inside LLVMFuzzerTestOneInput. I will instead copy graphics.dat, scenario.dat and sounds.dat from ORV_FUZZ_DATA into a scratch directory in LLVMFuzzerInitialize, and abort with a message if the variable is unset. The build command then needs --no-films, so the fuzzer's data can be made without films.

I am splitting out WriteDemoArchives for the archives and Save only. WriteDemoData keeps its signature, but the film writing moves out of this unit, probably into a file of its own. A films flag alone would not drop the video builder dependency. The film writer and VideoNames must still agree on the nine file names, so the table becomes the shared DemoVideoFiles. The argument check must accept --loose and --no-films in either order, at most once each, and reject anything else. Tests should cover both option orders, reject a repeated option, check that --no-films leaves no Video folder but does create Save, and check that a full build writes every DemoVideoFiles entry.